Whenever the server refuses an operation for lack of rights, each controller writes its own "Пользователю <name> … запрещено" message by gluing strings together by hand. Adding an object, deleting one, moving one, editing the directory grid, changing memberships, importing, renaming outline nodes, and copying all repeat the same prefix and concatenation. That repetition lets the wording drift between places, and any change to how these messages read has to be made everywhere. The rights-refusal message should come from one shared place. Every call site should produce the same user-visible text it produces today.

In the objects controller, addObject, deleteObject, moveObject, mayChangeMemberships and the grid-editing error handler in attachGridEditing all catch a DbError. Apart from mayChangeMemberships, which reports any DbError as a refusal, each handler checks IsRightsError on the message and SQL code. Each then builds its prompt as "Пользователю " plus userName() plus an action-specific tail such as " добавление запрещено" or " корректировка справочника запрещена". The same pattern is duplicated in IndicatorsController, AggregationController, OutlineEngine::RenameNode and CopyPasteController::reportFailure. The only differences are which user name is used (userName(), c.userName(), m_dm.dbTab.userName()) and the tail text.

I want one helper, RightsText::forbidden(user, tail), in its own header, and every site calls it. I keep the tails as full strings with their leading space, which also keeps the current grammatical forms ("запрещено", "запрещена", "запрещен", "не разрешено копирование") exact. A lookup keyed by action would have to hold every one of those variants anyway and would only hide them. Passing the user name in as a parameter rather than having the helper fetch it matters because the call sites use different connections: the copy path reads the name from dbTab and the outline engine from its own connection. Whether the helper trims or re-spaces the tail is something I'll settle in the header, but it must not change the output. The tails already begin with a space, so the helper should join the pieces exactly as the old concatenation did.

Nothing else in the handlers moves. RollbackQuietly still runs first, the INTEGOBJ and INTEGELM branches and the WithServerText fallbacks stay as they are, and CopyPasteController still wraps the rights message in WithServerText. IndicatorsController's grid-editing handler keeps prompting with info rather than error, and its ternary on *codeEdited now picks the tail passed in. Each touched file gets the include. The header plus whatever source file implements it also have to be registered in the build, which I still need to check.

A test should pin the exact string: for a sample user and tail, forbidden returns "Пользователю " followed by the name and then the tail, with no doubled or missing space. It should also cover an empty user name. Ideally one controller path, such as addObject with a rights error, is checked end to end to confirm the prompt text did not change.